The municipality's risk-situation panel in the statistics form is invisible to screen-reader users. Its name is just the caption, so the risk level shown is not exposed, and an update to it after statistics are computed is never announced. Readers should hear the current risk level when it changes.

Today buildContents gives m_panel (the "Panel1" QLabel) an accessible name copied from panelCaption's text, "Situação de risco do Município :". The risk caption that showStatistics later writes with setText never reaches assistive technology as a value. Nothing signals the change either, so a screen-reader user never learns the computed risk. Only colour and large bold text convey it.

Rather than folding the risk text into the accessible name on each update, I want the shared AccessibleValues helpers the other forms are adopting. Accessibility::label now also uses them for choosers. The plan is for valueLabel to keep the caption as the name and treat the label's text as its value. After the panel's text and style are set, announce should tell readers it changed. The announce call sits only inside the branch where f.risk exists, so a form with no risk result stays silent. A test should check that the panel's name remains the caption, that its value equals f.risk->caption after showStatistics, and that a value-change event fires then.